Opening a track path text file is too forgiving. A point written with decimal commas, such as "1,5,2,3,0", loads as a wrong point, and the rest of the line is silently ignored. A file with more points than its count says loads only the counted points, with no warning. A later plain save then overwrites the file and drops the rest. Both cases should be reported as a format error, and the document should not take the file's name, so a save asks where to write. Also, when a save fails but the path was written to some other file, the message should say where it is.

Today `ReadPoint` reads the point with fscanf, checks that the comma after the third number was matched, that the type fits an int and that the numbers are finite, and then succeeds. It never looks at what follows the type. So "1,5,2,3,0" becomes x=1, y=5, w=2, type 3, and ",0" is left unread. Likewise, `Read` stops after `count` points, and anything after them is never looked at. The existing test even accepts "6,1 and whatever follows". I'll make a point valid only if the type is followed by a blank or the end of the file. I'll check this by reading one more character with getc. Since that character must be a blank, consuming it loses nothing. That rejects decimal commas and also things like "1abc". The old test case changes to trailing blanks and line ends, which must still pass.

After the loop, I'll skip blanks and require the end of the file. Otherwise I log "Unexpected text after point %d!" with `count - 1` and set `incomplete`. I could drop the extra text quietly, but then a save would destroy it. Setting `incomplete` makes `LoadSpline` leave the file unnamed, so a plain save asks for a name. I only check when `count >= 0`, so a negative count still reads nothing and raises no error, as the "-5" case expects. I still need to confirm whether a failed point returns from `Read` before this check. If it does not, a second error would be logged.

For `Save`, the Windows layer now replaces files with ReplaceFileW, and a failed commit can probably leave the new content in another file. When `KeptAt()` is non-empty, I'll name that file, and I'll check it before the lost-content case. The tests should cover the extra-point file, the decimal-comma line, and that after any error a save prompts for a name and leaves the file untouched.